When a list box line's text cannot be set, AddItem still reuses a spare text control: it removes the control from the spare pool and adds a line anyway. It should fail instead, returning -1 and leaving the spare pool untouched. This keeps the recycled path consistent with creating a new line.

In AddItem, when m_vSpareItems is not empty, the code takes the last spare and pops it off the vector. Only then does it call SetText(szText), and it ignores the result. So if SetText fails, the spare has already left the pool and the rest of the add goes ahead with a control that has no valid text. SetText evidently returns something testable, and the new comment treats a failed text as "no line". The fix is to call SetText on the back element before popping it, and to return -1 on failure. The pool then stays intact, and nothing else, such as the color, is touched. I'm assuming -1 is already how AddItem reports failure elsewhere, probably on the new-control branch, but I still need to check that.

Calling SetText before pop_back is better than popping first and pushing back on failure: it is simpler and leaves no window where the vector is modified. A failed SetText may still have partly changed the spare's text. That doesn't matter, because the next use sets the text again. A test should force SetText to fail with spares available. It should then check that the return value is -1, that the spare count is unchanged, and that no item was added.